Several test files each carry their own private copies of the same helpers. In this pitch-correction test they are a MIDI conversion, a "cents from the nearest C-major note" measure, a percentile and a two-pole low-pass. The copies can drift apart, so two tests may measure pitch error differently. The test should use one shared definition of these measures, with its assertions unchanged.

At the moment this test defines midiOf, centsFromCMajor, percentile and lowPass in its anonymous namespace. centsFromCMajor scans octaves 0 to 10 over the seven C-major pitch classes and returns the signed distance to the nearest one. percentile sorts a copy and rounds the index to the nearest rank, clamping at the last element. lowPass is two cascaded one-pole smoothers with coefficient exp(-2π·hz/rate). Other tests in the suite are already being moved onto shared helpers: the standalone Analyzer goes into analysis_runner, and the LF pulse moves out to lf_shape.h. Pitch measurement should get the same treatment, so I'm dropping the local copies and pulling them in with `using namespace pitch_reference`.

The risk is a subtle behaviour change. The shared versions must keep the same signatures and maths. That means the same sign convention for cents, the same rounding and clamping in percentile (and it still takes its vector by value), and the same filter order. Otherwise the thresholds in this file stop meaning what they did. I also need to check that the include for that header is present and that no name collides with engine_test. offScaleLine and the other local helpers stay here. The tests should still pass unchanged, which pins down that nothing shifted.